The screenshot tests draw the HUD and screens at only two window sizes: 800 x 600 and 1280 x 1024. That misses a short, wide window and a common widescreen full-screen resolution. Layout faults that show up only at those shapes go unnoticed. The suite should also render and probe at 800 x 480 and at 1920 x 1080, and the header comment should list every size covered.

The parameterised ScreenShots suite is instantiated over two Size values, and the fixture builds one offscreen VQTest::GLContext of 1280 x 1024 for rendering. Adding 800 x 480 (a shorter window than 800 x 600) and 1920 x 1080 (a 16:9 full screen) is mostly a matter of extending the testing::Values list. The name lambda already builds names like "1920x1080" from the width and height, so the new cases get distinct names, and probably distinct screenshot files, without further work. The catch is that 1920 x 1080 does not fit in the current context. Each size is probably drawn into that fixed context, so it must be at least as large as the biggest size. I'll grow it to 1920 x 1200 to cover 1920 wide and more than 1080 high, rather than create a context per parameter, which would slow the suite and change its setup.

Whether the pixel probes in the tests work at these shapes still needs a look. At 800 x 480 in particular, panels may overlap or probe points computed from the layout may land somewhere else. The header comment also needs updating to name all four sizes.